Several lock-refusal tests each set up the short busy timeout by hand, restore it with an ad hoc struct, and start the other program's exclusive lock with raw SQL. The copies can drift apart. These tests should share one way to shorten the lock wait and one way to hold the lock.

Today each lock test, including aListingRefusedByALockLeavesTheListingAsItWas here, calls platform::Session::setBusyTimeout(50). It defines a local Restore struct whose destructor sets the timeout back to 5000. Then it asks testing::OtherProgram to run "BEGIN EXCLUSIVE" through sql(). That pattern is copied across at least three test files. The 5000 restore value is hardcoded in every copy, and each file pulls in platform/data.h only for this. If the default timeout changes, or a copy forgets to restore it, later tests inherit the wrong wait.

I want an RAII helper in the testing support code, something like a BriefLockWait object held for the scope of the test. I also want a holdExclusiveLock() method on OtherProgram, so the intent is named once. Then each test drops the platform/data.h include. The helper should restore the timeout that was in effect before, even when a QVERIFY returns early, and not a fixed number. Probably worth checking that the helper and OtherProgram live in support/otherprogram.h. The existing tests already check the one "database is locked" message and the unchanged listing, so they cover the behaviour.